Each test class that opens windows repeats the same few lines to point the program's settings at a scratch folder, and one of them forgets the INI format. A test that misses this writes into the user's real settings. Tests need one shared, hard-to-get-wrong way to keep settings private.

Today TestProfileDesign keeps a QTemporaryDir settingsDir_ and, in initTestCase, calls QSettings::setPath for NativeFormat and IniFormat in UserScope. The sheet window, file argument, profile window and help window tests copy this. The window size test only redirects NativeFormat, which shows how easily a copy drifts. I'll put the scratch folder and both setPath calls into a small support class whose constructor does the redirect, with a path() accessor. A test then holds it as a member instead of a QTemporaryDir.

A free helper called from initTestCase is the obvious alternative, but it can still be forgotten, and the folder would still need a member to keep it alive. A member that does the work when built ties the folder's lifetime to the redirect. The redirect now happens when the test object is constructed, which is earlier than initTestCase, so it is still in place before any window is opened. TestProfileDesign drops its initTestCase entirely. TestHelpWindow keeps its own initTestCase for its guide-file check. setPath is global, so the last instance built wins, which is fine with one test object per binary. geometryAndSplittersAreRemembered should check through path() that the folder exists and is not empty after saving.